Renaming clips whose names carry no camera date fills {date} with "00000000", even when the file is on disk and has a real date. When the name has no date, {date} should come from the file's own date. The zeros should remain only when no file can be read. A date buried inside a name such as "x20230101_a" should not count as a camera date. A six-digit clip number should be kept as {num}. A companion file such as an LRF must never overwrite an existing file when its clip is renamed. It should stay where it is, so no user data is lost.

Today the test for the default template feeds clipDate a name with no date, "holiday", and a path in a folder that does not exist, and expects "00000000". Nothing there checks what happens when the file does exist. For a user renaming real footage from another camera or a phone, that means every such clip gets the same meaningless zero date. The number side already has a fallback: a seven-digit run like "clip_1234567" with index 9 yields "0010", the 1-based position. The date has no matching fallback. I want {date} to fall back to the file's own date when the name has none, and only to zeros when there is no file to ask.

To pin that down I need a real file. So the default-template test moves from a plain TEST to a fixture test on RenameTest, the FileTest alias. The alias declaration has to move above it, since it currently sits after the token test. The new assertion creates "holiday.mp4", renders "{date}_{num}" at index 2, and expects today's date followed by "_0003". Reading the current date once and comparing is fragile around midnight. The file could be stamped on one day and checked on the next. So the check accepts the date read either before or after the call. This keeps the test stable without mocking the clock.

The zero case still needs coverage, and it needs to say something sharper than before. I add a row with "/nowhere/x20230101_a.mp4" and "{date}", expecting "00000000". The eight digits there are preceded by "x", so they are not at the start of the name. I want the date recognised only at the start, where the camera puts it, so an arbitrary digit run inside a user's name is not taken as a date. With no file behind the path, the result is the zero date. The existing row "20230101_DLog_4K30p_0003.mp4" still proves a leading date is kept.

For {num}, I add "clip_123456.mp4" at index 9 expecting "123456". Together with the seven-digit row falling back to "0010", this fixes the boundary. Six digits count as the clip's number and seven do not. That boundary has to match whatever the number parser accepts. I also change the ISO row to an ISO of 1 expecting "ISO1", so any positive value prints rather than only typical camera values. I still need to check how the ISO token treats very small values.

The companion case is the one that can lose data. In the taken-targets test, b is renamed to "new.mp4". If "new.LRF" already exists, moving "b.LRF" alongside it must not replace it. I add "b.LRF" and "new.LRF" to the fixture files. The expected tree then keeps both, next to "new.mp4", while the recorded moves stay the clip moves for b and c. So the companion rename must check whether its target exists and skip the move when it does. It must not record that companion in the moves either, or undo could later move something that was never moved. I still need to decide whether the skipped companion produces its own line. The expected lines stay as they are: the taken line for c and the EIO line for c's LRF.

Outside the tests, the date fallback needs the planner or newStem to reach the file's timestamp. That probably means passing the path through to clipDate and reading a QFileInfo date only when the name has no leading date. The test file also gains the QDate include. The rename code needs its existence check for companion targets, and the number parser must accept exactly six digits.